Today, when ovrin group or link matches people, a name with letters that Windows-1252 lacks, such as Polish Ł or Cyrillic script, makes its record unusable. That record stands alone or takes no part, and a warning is printed. Such names should instead be spelled in Latin letters so they can still match. The help text for map, group and link has to say how names are read when matching people. It also has to say that after the hundredth warning only a single closing line counts the rest, so users know what to expect on stderr.

The help strings say flatly that a record whose name is missing, empty or has no Windows-1252 form stands alone (group) or takes no part (link), with a warning and exit status 1. For matching people that is no longer true. The person reader now sets settings.latin, and TableReader spells such fields through spellInLatin and the LatinSpeller. A field that cannot be read, or of which nothing is left in Latin letters, counts as missing. The person help in the other file already explains the spelling. So kGroupHelp must split the two modes. When matching people, unreadable or empty name fields count as missing, and a record without any name stands alone. When grouping by a code, the old Windows-1252 rule still holds. kLinkHelp should point back to how group reads names instead of duplicating the explanation.

Warnings are also capped now. reportProblems calls warnings.countNotShown(list.problemsNotKept). The map, group and link help should say that after the hundredth warning one line at the end tells how many more there were. I take "hundredth" as what Warnings::kShown stands for, but I need to check its value before fixing the number in prose. The old per-reader check used `<= kShown`, which may keep one more than kShown, and that needs a look too.

In kMapHelp I leave the Windows-1252 wording alone, since map probably does not take the person reader's latin setting; that also needs confirming. A test should pin the help output of each command. Another should check that a group run on a name like "Łukasz" matches its plain spelling rather than warning. A third should check that more than the shown number of bad records produces exactly one trailing count line.